In the order dialog, the Print menu entries for the waybill, the invoice and the VAT invoice (sales), and for the waybill in a purchase order, do nothing when clicked. Each one should open its document for the order as it stands in the dialog, even if the order is not saved yet. The document's title should carry the order's number and date. This lets users print paperwork straight from the order they are editing.

Today OrderDialog::buildMenus creates the items mnuPrintNakl, mnuPrintShet and mnuPrintShFact. A comment there says they do nothing until the document dialogs exist. Only the cash receipt entry is wired up, through documents::printPrihFromOrder. The document dialogs now exist: Print_Nakl, Print_Shet, Print_Sh_fact and Printpr_Nakl. So the entries can open them, with the open dialog as the order source. Reading the saved record would not show unsaved edits.

I'll add a shared helper, documents::printFromOrder. It picks the dialog for a given document, sets the workspace's edit flag to "1" and prints with the order dialog as owner. The list-menu commands can reuse the same dialog choice through a printFromList path, which sets the flag to "0" and builds the order from the list row instead. The waybill entry depends on kind_: a sales order gets Document::Waybill and a purchase order gets Document::PurchaseWaybill. The invoice and VAT invoice entries only exist in sales orders. If there is no database, the helper returns without doing anything.

The test should be data-driven over the four entries. For each, it fills the dialog with setFields and sampleOrder without saving, then triggers the action. It should check three things: exactly the expected document dialog opens; its #документ field shows the type, number and date (for example "Накладная № 5 от 01.02.2024", or "Приходная накладная" for a purchase); and the workspace's edt() reads "1". That last check shows the print came from the order rather than from the list.